When a picture batch hits an exception partway through (out of memory, or a library that gives up), the outcome is not defined. It is unclear whether the exception escapes, stops the whole batch, or leaves a half-written or hidden temporary file in the folder. It should fail only the picture it happened to, and report that picture's number. Running out of memory should be reported as out of memory, with ENOMEM. Anything else should be reported as an internal error that carries the exception's message. The other pictures must still be written, and nothing of the failed one may remain. A flush of the file system that throws must not cost the pictures their place either.

The batch tests so far cover a file-system flush that succeeds, one that fails with EIO, and one that finds the disk full with ENOSPC. In each case every picture ends up in the folder: the listing, hidden files included, holds exactly kPictures entries. Nothing covers a flush that throws, and nothing covers an exception raised while a single picture is being put in place. The batch probably runs its work off the caller's thread, given the mutex and condition variable it relies on. An exception escaping there would end the program or leave a picture with no report at all. That is the gap I mean to close.

The flush case is the cheaper one. The flush hook passed to PictureBatch already takes the folder descriptor and returns an error number, so I give the data table a second column, throws. The hook then throws std::bad_alloc after counting the call, and otherwise returns flushError as before. I add one row, "a flush that throws", with no error number. Because the folder listing must still hold kPictures files, the throw has to be treated like any other failed flush. It must not be allowed to take pictures out of place. The counting and blaming rules already pinned for the other rows should hold for this row too. I still need to check how the batch catches the throw at the flush call.

The per-picture case needs a way to make one picture's placing throw at will. Neither encoding nor the file system gives that reliably. So PictureBatch gets an optional hook after the flush hook, called with the picture's index while that picture is put in place. Production code passes nothing and keeps its behaviour. Wrapping the existing file-replacement code in a fake would be heavier and would test the fake, not the batch.

Around that step the batch has to catch the exception and turn it into a failure reported for that index. std::bad_alloc maps to RunError::Code::OutOfMemory with error ENOMEM. Any other std::exception maps to RunError::Code::Internal, with its what() kept as the cause. Catching must come before the temporary file is named into place. Whatever was opened or linked for that picture has to be cleaned up, so no hidden temporary file remains. Then the loop goes on to the next index. It is worth checking that a throw cannot leave a lock held or a waiting Finish stuck.

The edge cases are a throw for one index among many, two different exception kinds in one batch, and failures that happen not to come first. I use twelve pictures and throw at 3 and at 7, so that pictures before, between and after the failures all have to come out right.

The test checks several things. Told records exactly one outcome per picture. Picture 3 is reported as out of memory with ENOMEM. Picture 7 is reported as internal, with the cause "a library gave up". Every other picture has no failure and holds exactly the encoded PNG. The folder listing, hidden files included and sorted, matches the names of the written pictures and nothing else.